When the analysis data has a "blocks" key that is not a list (for example null), the display shows the idle "No active session" screen. That misleads users into thinking there is no usage. Malformed block data like this should produce the error screen instead.

Right now `screen_lines` returns the error screen only when `data` is not an object, is empty, or lacks "blocks". If "blocks" is present but is not an array, the `is_array()` guard simply skips the loop. Control then falls through to `_fitted`, which draws the idle screen. So bad input ends up looking like a real "no active session" state. The fix is to move the array check into the early-return condition, so that a missing or non-array "blocks" goes to `m_error.format_error_screen`. After that the loop can iterate `data["blocks"]` without the inner guard. The `data.empty()` test becomes redundant, because an empty object can't contain "blocks", so I drop it.

An empty array is a genuine, well-formed "nothing active" case and must still produce the idle screen. The existing test already covers that. The test should add a case where "blocks" is null and check that it matches the error screen for the same plan and timezone as the other malformed inputs.